Today, the first save of each game session copies aimingSets.dat over aimingSets.dat.bak. After a reload or a new session, a backup made earlier, or one the player made by hand, is silently lost. The backup should never be overwritten, so it always holds the file as it was before the mod's first save. The log should say which case happened.

Right now replace_settings_file relies on an in-memory flag, backup_kept. The first call after each load of the plugin writes `before` into aimingSets.dat.bak through write_in_one_step, which calls os::replace_file. That replaces any existing .bak. The flag resets on every load, so the original copy survives only one session. I'll change the flag into a three-state settings_backup: not_yet, kept_now or kept_before. Before the first save I check os::file_exists on the backup path. When the backup is written, write_in_one_step is told not to go over an existing file, so it uses os::place_file. That closes the gap between the existence check and the write. Failing that way is better than a silent overwrite.

save_pending has to compare the state before and after the save. The log line becomes log_tune_backup(state), with one message for a backup written now and another for one found already there. That message should tell the player to delete the file to get a fresh copy. Tests should pin down four things. An existing .bak stays byte-for-byte unchanged and reports kept_before. A missing one is written and reports kept_now. Later saves in the same load leave the backup alone. forget_settings_save resets the state to not_yet.